The eight-byte compound-file signature is written out separately in several places: the container walk, the OLE1 object search, the reader pre-check, the header parser and a shared helper the readers use. One definition should be used everywhere, so the copies cannot drift and every check agrees on what a compound file is.

Today this file has its own static IsCompound that compares the first eight bytes of a nested document's head against a local magic array. The header parser, the OLE1 signature search, WorthReading and the IsCompoundHead helper each have their own copy of the same bytes. The behaviour is identical in all but the OLE1 search, which looks for the bytes anywhere: at least eight bytes, then an exact prefix match. That is five places to keep in step. The compound layout header already holds the format's sizes and offsets for every other engine file, so the signature and a prefix check belong there. I'll put them there as an inline constexpr array and an inline function.

Here I remove IsCompound, include the layout header and call the shared check. The length guard stays, so a head shorter than eight bytes still fails. IsCompoundHead and its declaration go away. The Excel 4, MSG, PowerPoint and packager readers then take the shared function as their recognise callback. The OLE1 search uses the constant with std::search. A test should pin down three cases: an exact eight-byte head is accepted, seven bytes are rejected, and a single flipped byte is rejected.